Running "pexan psc" with no subcommand gives only the generic CLI11 error, which does not say which subcommands exist. That is unhelpful for a command group that cannot run on its own. Such a call should name its choices, for example "give one of verify, change, read, counter", point to --help, and exit with the usage code 2.

In the catch block of main, a parse error that none of the earlier special cases handle goes to app.exit(e). Any nonzero code from that call is mapped to kUsage. For a group such as psc, which has require_subcommand set, the user sees CLI11's own "subcommand required" wording with no list of the valid choices. Before that fallback, I walk down the first parsed subcommand at each level to the deepest one. If that command is not the app itself, requires a subcommand, has none parsed, and the exception text mentions "subcommand", I print "pexan <name>: give one of …" followed by a --help hint and return kUsage. The choices come from get_subcommands with an always-true filter, so I get every declared subcommand and not only the parsed ones.

Checking the text of e.what() is fragile. Without it, though, an unrelated error on that same command, such as a bad option, would be replaced by this message. A bare "pexan" with nothing after it is left to the existing path. The name is printed as a single word, so a nested group would lose its parent's name in the message. It is probably worth checking whether any nested groups exist.

The test runs {"psc"}. It expects exit code 2 and stderr containing "give one of verify, change, read, counter", which fixes both the wording and the declaration order.